Running a sequence file freezes the main window while the file is read, and a file of millions of steps takes a while. The window should stay live during the read, and the run should start once reading is done. Problems should still be reported in a message box.

Today runSequenceFile checks sequenceRunning(), then calls readSequenceFile(path) directly on the window's thread, validates, and starts the run. Parsing a huge file, such as one of millions of steps, blocks the event loop for the whole read. I mean to move the read onto QtConcurrent::run with a QFutureWatcher parented to the window. The watcher's finished handler clears the flag, restores the cursor, deletes the watcher later and passes the result to a new private startSequence(SequenceFile), which holds the validation and start logic that follows the read today. A busy cursor shows that work is going on. A worker thread works here because the read only needs the path and returns a value.

While the read is in flight, sequenceRunning() is still false, so a second Run Sequence could start a second read. I need a m_readingSequence flag in the header, checked next to sequenceRunning(), with its own message, "A sequence file is still being read." The header comment on runSequenceFile has to change to say the read is asynchronous. The header also needs a forward declaration of SequenceFile, since startSequence takes one by value. Anything that expects runSequenceFile to have started the run on return, such as callers of sequenceRunning() right afterwards, probably needs a look. A benchmark that runs a big sequence from the window should confirm the window stays responsive and the run still starts.